The app needs new opt-in calendar preferences: which day starts the week (Sunday, Monday, or the locale's own first day) and which screen corner the calendar sits in. Today the configuration has nowhere to keep them. They must not go into the fixed-size legacy settings file, because that file has to keep being read and written byte-for-byte as before. The values should be stored as readable words, and a missing or unknown word should fall back to the default. Separately, the change-policy captions on the options window are hard-coded English and should be translatable.

Right now ConfigRecord::loadFrom reads the install location and then the fixed-size settings file, pulling fields out at fixed offsets. saveTo writes the same layout back. The calendar options cannot fit into that layout without breaking compatibility. The tests also require the file's bytes to survive a load and save unchanged. So these options belong in the per-user QSettings store, keyed by organizationName and productName, the same place the tests already point at a private XDG_CONFIG_HOME.

I won't hand-write a loader for each option. I'll drive everything from a table of option descriptors, optionSettings, kept in a new Options header. Each entry carries a key, its word list, and a setter. loadOptions walks the table. For each key it reads the stored string, trims it, and maps it to an index with optionValue. If the key is absent or the word is unknown, it uses defaultOptionIndex. I call loadOptions right after the install directory is resolved, before the file is read, so the options load even when the file read fails. saveOption writes one setting back as its word, syncs, and reports whether QSettings ended with NoError. Storing words rather than numbers keeps the store readable and lets the CLI share the same vocabulary.

Edge cases: a stray " bottom-left " with spaces must still match, so I trim. Whether the word match ignores case is for optionValue to settle; a stored "Locale" should still resolve to the locale choice. An unrecognised word like "tuesday" must give the default, not an error. For translation, the policyCaptions strings get QT_TRANSLATE_NOOP under the "Twall" context, with a comment saying they are translated where the options window shows them. That window then needs to call tr on them, which is worth checking.

Tests should be parameterised over keys and stored words, including absent, valid, mixed-case, padded and invalid values, and check the resulting field. They should also confirm installYear still loads and that saveTo reproduces the original file bytes exactly.